Constructing the MDI child window misbehaves when the running application object is a plain QCoreApplication rather than a QApplication, for example in a headless test harness. The window should still construct cleanly there. Undo-merge breaking on focus changes should keep working whenever a real QApplication exists.

Today the TMDIChild constructor connects qApp's QApplication::focusChanged signal to a lambda that calls history_.BreakMerge(), so typing only merges into one undo step while focus stays put. qApp is a static cast of the core instance to QApplication. If the instance is only a QCoreApplication, or there is none at all, the connect goes through a pointer of the wrong type or a null one, and constructing the widget is no longer reliable. That matters for tests that build the child without a full GUI application.

I'll fetch QCoreApplication::instance(), qobject_cast it to QApplication, and connect only when that succeeds. A checked cast seems better than keeping qApp and merely testing it for null, because null is not the only bad case. With no QApplication, undo merging simply never gets broken by focus, which is acceptable since no focus changes can happen then. A test should construct TMDIChild under a bare QCoreApplication and confirm it does not crash. A second test, under a QApplication, should confirm a focus change still splits merged typing into separate undo steps.